The source doesn't match the formatting style the rest of the project is moving to. Access specifiers sit flush with the class, and some one-line lambdas and bodies run past the line limit. I want this test file reformatted to that shared style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, `PortGetTest` has `protected:` at column zero. The `friendlyName` lambda in the FriendlyNameRules test is written on one line that is longer than the width the formatter enforces. Other files in the project are being brought to the same style at the same time: indented access specifiers, short function bodies expanded, long expressions wrapped. This file has to follow, or the formatter will keep flagging it. I reformat by the formatter's rules rather than by hand, because picking a different wrap point would only make the next formatting run change it again.

Nothing about the logic changes. The lambda still returns `names[i]` when `i` is below the size of `names`, and `std::nullopt` otherwise. `TearDown` still calls `PortGet::resetSources()`. No new test is needed. The existing FriendlyNameRules expectations, such as `EnumComPort(0, name)` returning 1, should pass exactly as they did before.